Creating a new working map from the project maps dialog does not cope well when no object library is set up or when the chosen library is broken. On a fresh device nothing is chosen for the new map's library, and pressing OK should not try to go ahead: the user should see the library message and the dialog should stay open so they can pick one. If the library they pick cannot be read, its own error should be shown, no map file should be written, and the open project with its current working map should stay as it was.

The new working map dialog takes its defaults from the ini keys NewWMapName, NewWMapScale and NewWMapObjLib. On a fresh device NewWMapObjLib is an empty string, so no line in the library combo is selected. I need to check what OK does in that state today. Probably it passes the empty choice on and either fails late, after the working map has been dropped, or makes a map with no usable library. A library file that exists but does not parse, like a .mol that holds plain text, probably goes down the same path, and the project can end up without its working map or with a half-made file on disk.

My approach is to check twice, in order. In the dialog's OK handler, an empty library selection shows text 100005 from g_Lang and returns without closing, so the user can fix the choice in place. After the dialog closes, the library is loaded before anything about the project changes. If the load fails, I show the loader's own error text, which carries a "(код ...)" part, and stop. Only after a successful load do I create the .mdm and swap it in as g_UserLayer.map. I prefer this over checking only for the file's existence in the dialog, because a file that exists can still be unreadable, and only the real load can tell. It also keeps the loader's own message rather than a generic one.

Edge cases: the default path from NewWMapName is only a folder, so the generated name (something like wm_0410_1532.mdm under the harness clock) must not be created when the load fails. The map list in TProjectMapsDlg must still show the same two entries, the view must still hold two vector maps, and the working map pointer must stay the same object.

The test should open a project with roads.mdm and work.mdm, write a bad Bad.mol, and clear NewWMapObjLib. In the dialog, the first OK must give exactly one message box, the 100005 text, with the dialog still up. Selecting "Bad" and pressing OK again must add a second box that contains "(код ". After that, the list, the map count, g_UserLayer.map and the absence of the new file all confirm that nothing changed.